The arithmetic fuzz check only ever ends an expression with "=", so the calculator's percent key is never exercised against an independent reference. That leaves percent behaviour, which differs by operation, unverified by fuzzing. The check should sometimes finish an expression with "%" instead and compare the result against the same extended-precision model. In that model "x + y %" and "x - y %" apply y percent of x, while "x * y %" and "x / y %" use y / 100 as the operand. A division by zero must still be recognised either way.

Today CheckArithmetic types operands joined by random operators from kOperators and always presses Key::Equals last. For each operand it updates `expected` through an inline switch on `pending`, guarded by `if (expected)`. Division by zero yields nullopt and the default case just takes the operand. The operator is picked only after that update, so nothing knows yet whether the expression ends with percent. Percent changes the right-hand operand before the pending operation runs, so the order has to flip. I choose the closing key first, `%` or `=` by a bool on the last operand, and then derive the right operand. With Add or Subtract pending it becomes `*expected * value / 100`. Otherwise it is `value / 100`.

The switch then has to run on that adjusted operand, so I move it into a small `Apply(operation, left, right)` helper returning an optional. It is a pure function of its inputs and needs no branching around percent. The `if (expected)` guard goes away, and I dereference `expected` directly. That relies on the existing `if (!expected)` check after each key press ending the run once a division by zero occurs. I probably need to confirm that check really exits before the next iteration. The text in `sum` also needs a " %" form so failure messages show what was typed.

There are some edge cases. With a single operand and percent, `pending` is probably not an arithmetic key, so the default branch yields value / 100, which should match the engine's behaviour for "y %" and needs checking. "x / 0 %" still divides by zero and must give nullopt. The bytes consumed for the closing key change, so existing corpus inputs will decode differently. The fuzz run should cover both closing keys and all four pending operations before percent.